When a simulator's themes folder sits under Program Files and refuses new files, a theme is supposed to go into the user's VirtualStore copy of that folder instead. That decision, and making the copy's folder, only happen in Windows builds, so on every other platform the tests can only check the path arithmetic and never the diversion itself. I want the tests, on every platform, to pin down when a theme is diverted, when it stays in place, when the folder is not checked at all, and what the pilot is told when the copy's folder cannot be made.

Today the testable PlaceTheme overload takes the target, the Program Files folders and the LocalAppData folder. It asks VirtualStorePath for the copy's path and returns the target unchanged when there is none. Otherwise, inside an `#ifdef _WIN32` block, it calls the free functions CreatingFilesDenied on the target's folder and MakeFolders on the copy's folder, and returns the diverted place. Outside Windows that block compiles away, so the function always returns the in-place result with the copy as `other`. A separate non-Windows PlaceTheme(target) also exists in this file and always answers "not diverted".

The cause is that the two system calls are hard-wired into the decision. I could fake them with link-time substitutes or keep the `#ifdef` and test only on Windows, but then the diversion would stay untested on most runs. Instead I am adding a small interface, StoreFolderOps, with the two operations as const virtual methods. The testable overload takes it as a last parameter that defaults to HostStoreFolderOps, so existing callers do not change. The host class forwards to the real functions in the Windows source, and probably answers "never denied" in the POSIX source. With that in place the preprocessor block leaves PlaceTheme, and the POSIX-only PlaceTheme(target) moves out of this file, presumably into the POSIX source. I still need to check that.

There is one trap. Once the code runs on Linux, the helper that cuts a path's folder has to split at both "\" and "/" whatever the host is. The existing helper already uses find_last_of("\\/"). I am renaming it FolderOfWindowsPath and saying in its comment why FolderOf, which splits only at the host's own separators, would be wrong here. DivertedThemeNote uses the same helper, so it changes with it.

The tests need a scripted implementation. It keeps a list of denied folders and a flag that makes MakeFolders throw FileError with the operation, the folder and "Access is denied.". It also records every folder it is asked about and every folder it makes. For the diverted case I use a themes folder written the way the registry may give it, with a doubled backslash after the simulator folder. The copy's path comes out with single separators. The probe is asked about the raw folder, so the denied list has to hold that exact string. The test should pin several things: the diverted target and `other`, that exactly the copy's folder is made before anything is written, and the full wording of the note, whose path is shown normalised.

For a folder that accepts files, the test checks five things. The target stays put, the copy becomes `other`, only the themes folder is asked about, nothing is made, and the note is empty. For a target outside Program Files, the probe must not be consulted at all, even when that folder is on the denied list. That proves VirtualStorePath's answer gates the system call.

Finally, a MakeFolders failure must reach the caller unchanged. That means a FileError whose operation is "cannot make the themes folder's copy in the VirtualStore", whose path is the copy's folder, and whose reason is the system's text. The test should fail outright if PlaceTheme returns normally, since that would mean a theme was placed without its folder.